The "Lista scambi" window can only print the cards offered for exchange, with or without the ones for sale. A collector going to a fair wants a single sheet with both sides of the deal: what they can give, and the cards they are looking for. Today the wanted list has to be printed separately, or not at all. I'd like an option in this window to add the wanted cards to the same printout, below the exchange list under their own heading, with the report title saying so. The form should grow enough to fit the new option.

Right now btnStampaClick reads the published records, picks a title from the state of chkAncheInVendita, and passes CopieScambio::righe(schede) straight to stampaRiepilogo. The report is a flat list of strings with one title. That means I can extend it without touching the report: add more strings and adjust the title. The wanted cards already live in the catalogue's wanted list. Other windows read it with ListaCercate::leggi on the catalogue path, so I'll read it the same way through catalogo_.percorso().

I'll add a second checkbox, chkAncheCercate, just below chkAncheInVendita in the same column. I'll raise the window height from 170 to 200 so the stretch and buttons keep their room. When it's checked, the title gets " · Cartoline cercate" appended. The rows get an empty line, then a "CARTOLINE CERCATE" heading line, then the wanted rows. To turn the wanted list into printable lines I'll use righeCercate from series/RigheSerie.h, which needs the new include. I'd rather not format descriptions inline here, because the same wanted list is shown elsewhere and its wording should stay in one place. I could build a second report or a separate print path, but a single list of strings fits the fair use: one sheet, offered cards then wanted cards.

For edge cases: if the wanted list is empty, the heading still prints with nothing under it. That is acceptable and even tells the reader nothing is wanted. If leggi(schede) fails, we return before the wanted list is ever read, as before. The two checkboxes combine, so the title can say exchange, for sale, and wanted together. Because of that, titolo and the rows stop being const. Export to Excel stays as it is. I'm only changing printing, and the checkbox label says "Stampa".

A test should check three things. With chkAncheCercate unchecked, the rows and title are exactly what they were before. With it checked, the exchange rows come first, followed by an empty string, the heading, and the righeCercate output in order. The title suffix should also be right with and without the for-sale option.